Measuring a large tree is slower than it needs to be. Every directory entry costs its own statx system call, so folders with thousands of entries spend most of their time on syscall overhead. With several threads, a worker that runs out of work also sits idle until a busy worker finishes its current batch and notices it.

Wanted: wide folders are stat'ed with far fewer kernel calls where the kernel allows it, and idle workers find work already waiting. Byte totals and error counts must stay exactly as today. Users need an option to turn batching off.

Today readBatch gathers a getdents64 batch and, when the name stack has room, sorts m_order by inode. It then calls measure on each entry, and measure issues one ::statx per name relative to level.fd. With hundreds of entries per batch, that is hundreds of syscalls where one submission would do. I want to send a big sorted batch to an io_uring in one call through a small wrapper, StatxRing, that stats up to kCapacity names and reports a per-slot error and result. The same-mount check and the byte and error accounting then need to take an error value instead of reading errno. So I split measure into the statx call and a count(error, sx, name) helper, and both the plain path and the ring path go through count.

The ring has setup cost and may be refused by the kernel or by policy. I open it lazily, in ring(), on the first batch of at least kRingMinBatch entries (16), and only once per worker. If it fails to open, the worker quietly keeps using plain calls. Batches below the threshold always use plain calls, because the round trip does not pay off there. Batches larger than kCapacity go in chunks. The name pointers point into m_buffer, which stays valid for the whole batch, and I collect them in a fixed array member so nothing is allocated per batch. If the ring reports itself broken after a batch, I drop it so later batches fall back. I still need to confirm that StatxRing fills every slot's error even when it breaks partway through. Otherwise a chunk could be counted from stale results. The branch of readBatch that runs when the name stack is near its cap I leave on the per-entry path.

Batching goes into WalkOptions as batchStat, on by default, documented as giving the same figures. That makes it easy to compare both modes in tests and to switch off in the field.

On threading, share() currently acts only when some worker is idle and the queue is below queueCap, and it hands over a single subtree. A worker that goes dry therefore waits until a busy worker reaches its next batch boundary. Instead, I split the body into shareOne, which returns whether it handed something over. share then loops while the queue has room and m_pending is at least 2, so the owner always keeps one record for itself. The idle load is no longer needed here. queueCap becomes workers when there is more than one worker and 0 otherwise, because a lone worker has no one to hand work to and should not open folders just to queue them. shareOne still stops on EMFILE/ENFILE and when give refuses, and in those cases it returns false.

One edge case worries me. io_uring may run statx on kernel worker threads, so permission checks have to behave exactly as a direct call would: a listable but unsearchable folder must still refuse every entry. Symlinks inside a wide folder must not be followed. Cross-mount entries still go through sameMount in count, so that check stays the same.

For tests, the mixed-tree suite gets a folder of about 700 entries, with a symlink back to the folder every 50 entries, so it spans several ring chunks. It runs every thread count and descriptor bound with batchStat both on and off, and each run must match du with zero errors. The unsearchable-folder test grows to 40 files so that the batched path is actually used, and it is checked in both modes without DAC capabilities.